The INF-parser test file no longer matches the project's formatting style. Some lines run past the column limit, one test table packs several cases onto each line, continuation lines in a few vector initializers sit one column off from their opening brace, and one trailing comment has extra padding. Other sources are being brought into line at the same time, so a formatter run over the tree leaves them untouched. This file needs the same treatment. Every test must keep checking exactly what it checks today, and the file should stay unchanged when the formatter runs over it again.

The test file covers NormalizeDriverVersion, GetSectionForOS, ParseInfFile, GetFilesList and ExtractParamsFromInf. It compiles and the assertions mean what they should. The trouble is the layout, which is inconsistent. In the NormalizeDriverVersion table the input/output pairs are packed several to a line, and those lines carry hand-placed padding. The GetSectionForOS table has extra spaces before one trailing comment. Several `EXPECT_EQ(Summary(rows), (std::vector<std::string>{...}))` calls break across lines, and their continuation strings start one column to the right of the first element. A handful of statements also run past the column limit: the `const std::string text = ...` INF literals, the `WriteFileBytes` call that encodes UTF-16, the `decorated` string and the `good` assignment.

This is layout drift rather than a defect. The file was probably laid out by hand or under an older style, and the other files in this sweep show the same symptoms. One has an out-of-order include pair. Others have column-aligned member comments and over-long stream expressions. The sensible fix is to run the project's formatter over this file and accept what it produces. If I hand-tune only the lines that look worst, the file will still fail the next formatter check.

I considered keeping the packed NormalizeDriverVersion table, with its readable grid, by fencing it off from the formatter. I would rather not. One case per line reads just as well. It gives cleaner per-case history when a case is added or changed. It also keeps the file free of formatter-off regions that drift again later. Moving the `// no "nt" fallback` comment to a single space is the formatter's normal trailing-comment rule, so I take it as it comes.

The risky spots are string literals. Where a long literal moves onto its own line after `=`, or where a `write(...)` or `WriteFileBytes(...)` call re-wraps, the adjacent literals must stay byte-identical. In particular the `\r\n` sequences and the escaped bytes such as `\xC3\xA9` and `\xE2\x80\x93` must stay inside the literal they belong to. Adjacent string literals concatenate at compile time, so a break between two of them changes nothing. A break inside a literal would change things only if the formatter split an escape sequence, and that has to be watched for. The `decorated` expression and the `"[Version]\r\n[" + decorated + ...` chain keep the same operands in the same order, only wrapped differently. Nothing about test names, case order or expected vectors changes.

Beyond this file, the same pass has to cover the other sources so the formatter check is clean tree-wide. That includes the demo-package generator and the fixture helper that builds INF text, where the formatter even splits a literal like `Inst_Files` across two adjacent pieces. It also includes the CLI test fixture. Those edits are just as mechanical, but the literal splits there deserve the same byte-for-byte check. The include reordering needs a quick look to confirm neither header depends on being included before the other.

No new test is needed, because nothing about behavior changes. What matters is that the existing suite still passes with identical expectations. The NormalizeDriverVersion cases in particular must come through intact: the empty string, `"2.1a"`, the trailing dot in `"1.2.3.4."`, `"1..3"` and the overflowing `"99999999999.1"`. Running the formatter again over the file should yield no further changes.